After an FTP login, or when an SFTP server does not report a home folder, the session's login folder is empty. Every place that uses it then has to remember to treat empty as "/" on its own. The session should report "/" directly in those cases, so all callers agree on where browsing starts.

Right now `RemoteSession` clears `loginFolder_` when `Connect` starts and then stores whatever the worker reports. For FTP, or an SFTP server that sends no home, that is an empty string, and `LoginFolder()` hands the empty string to callers. `StartFolder` in the profile helpers hides this by mapping an empty string to "/". Any other caller of `LoginFolder()` probably needs the same mapping, so the fallback is scattered. I'd rather the session own this rule. I initialize `loginFolder_` to "/", reset it to "/" when a connect starts, and in `finish` store "/" whenever the reported folder is empty.

Once that holds, `StartFolder` can return `loginFolder` as it is, and its default argument becomes "/" instead of empty. The header comments on `LoginFolder()` and `StartFolder` have to describe the new meaning. A caller that passes an empty string to `StartFolder` explicitly would now get an empty result, so other callers still need a look. Tests should check three things: `LoginFolder()` is "/" before any connect, after an FTP connect, and after an SFTP connect with no home. It should hold the server's home when one is reported.